The 5000-server rebuild benchmark times only the rebuild itself. The servers it replaces are released later on the event loop, and that cost is invisible today. A single slow release turn can freeze the UI, so the benchmark should also report how long the worst such turn takes, separately from the rebuild time.

Right now BM_Rebuild5000 pauses timing to set things up, then emits `changed`, flushes the list and repaints the window, and that is all it measures. Whatever the rebuild defers is left queued. The replaced servers are probably released through queued meta-call events, so the queue just piles up between iterations and its cost is never counted. Folding that cost into the main timing would muddy the rebuild number. What matters for responsiveness is the longest single turn, not the total, so I want a separate counter: release_turn_ms.

After the repaint I pause timing again. Then I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` 40 times, timing each call with QElapsedTimer and keeping the maximum across all iterations. Each call delivers only what was posted before it, so one call matches one event-loop turn. Work that reposts itself therefore shows up across separate turns instead of as one lump. The cap of 40 turns is a guess, and it may need raising if the release chain turns out to be longer. I resume timing at the end so the state loop stays balanced. I report the max in `state.counters` after the loop, and the existing millisecond rebuild timing stays as it is.